When a club enters two relay teams under the same letter in one event, for example a girls' "A" team and a boys' "A" team, the meet dump gives both the same name, club plus "relay" plus the letter. Their rows and split keys then collide, so the two teams cannot be told apart and split distances may be looked up for the wrong team. Each such team should be named by its seed time as well, but only where the club's letter is listed more than once in that event. Every other relay keeps its present name.

Right now the relay-entry reader builds the team name as m_club + " relay " + the one-character letter at column 12 of the E0 record. The event is "ev " plus the number at columns 27–30, and the seed comes from timeOf on columns 46–53. That name goes into the rows and into split.team. Two E0 records for the same club, letter and event therefore give identical team strings, and the rows and the swim keys built from split.team merge. That includes the key used for m_reading.splitDistances.

I can't know whether a name is ambiguous while I'm still reading: the second E0 of the pair may come later in the file. So I tag every team provisionally as the listed name plus "{seed}" and count the listings per "listed|ev N" in m_listings. When the dump is written, after all records are read, a teamNamed pass rewrites each tag. It becomes " seed <time>" if the count is above one, and otherwise it is dropped, which gives back exactly today's name. An alternative is to name teams by seed always, but that would change every existing relay name and every splitDistances key for no reason. A two-pass re-read of the records would also work, but rewriting the strings at output is simpler.

The rewrite has to find the event belonging to each tag. I take the text after the match and pick its second '|'-separated field. That assumes the team name is followed by "|ev N" in both the row format and the swim key. The swim key is clearly built as team|event|rt, but I still need to check that every row places the event right after the team. The regex has to stop at the first "}" and must not cross a '|'. I loop until no tag is left, so a row holding more than one tag also works. The "{" and "}" characters shouldn't appear in club names, but that is worth a glance. Since split.team is tagged too, the swim key has to go through teamNamed before the splitDistances lookup. Otherwise no key would match.

Tests should cover: a club with A teams in two events (no seed suffix); a club with two A teams in one event (both suffixed with their distinct seeds, rows and splits kept apart); and a split-distance lookup for such a team resolving to its own entry.